When a song's title is longer than the text room in its data block, it is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, and front ends then refuse the text or show it garbled. A title that is too long should instead end cleanly between characters.

Today `storeText` measures the text with `strnlen(text, kMaxTextLength)` and copies that many bytes, followed by a terminating zero. The limit is in bytes, so a title made of three-byte characters can be cut after one or two bytes of its last character. The stored text is then not valid UTF-8. A song's title is the file's text, so front ends see that broken text directly.

I don't want to refuse long titles or write a new backtracking loop here. Instead I'll use `zelvane::utf8Prefix` from the shown-text header, which gives the longest prefix that fits the room without splitting a character. I pass it a view of up to `kMaxTextLength + 1` bytes, probably so it can tell whether the byte at the limit continues a character. The copy and the terminator stay the same, and a title that already fits should stay whole.

The test sets titles well over the room, built from three-byte characters after a lead of zero, one or two ASCII bytes. That covers every alignment of a character against the end of the room. For each one, the test checks four things:
- the stored length is at most 32255 and more than 32252;
- the stored text is a prefix of the title;
- the stored length minus the lead is a multiple of three;
- therefore no character is split.